When the print agent's autostart entry is installed system-wide for every user, a user cannot turn printing to Quillary off for themselves alone. "Delete printer" writes a hidden entry of the same name into the user's autostart folder. Today the agent only checks whether its one entry path exists, so it keeps running and keeps opening printed documents. The agent should treat a user entry that says Hidden=true or X-GNOME-Autostart-enabled=false as "turned off" and stop promptly, without waiting for a rescan. It should refuse to start in that state. It should still count the system entry as "on" when the user has no entry of their own.

Right now `rescan` stops the agent only when `settings.entry` is non-empty and `QFileInfo::exists` says the file is gone. `watch` adds that entry to the same `watcher` that watches the spool folder, and only once the file exists. That model assumes one entry that is either present or absent. With a package-installed entry under an XDG autostart folder for every user, the user's "Delete printer" does not remove anything. It writes an override into the user's own autostart folder, and the agent ignores it.

I want a single decision function, `printServiceState`, taking the user's entry path and the list of system entries and returning On, TurnedOff or NotInstalled. If the user's entry exists, it alone decides. The actual key parsing probably belongs in a shared helper that knows the desktop-entry rules. That helper is `autostartEntryTurnsOff`, with a size cap `kAutostartEntryMaxBytes`, so the agent and whatever writes the entry agree. If the user's entry doesn't exist, the first system entry that is a regular file makes it On; otherwise the service is NotInstalled. The startup path in `runPrintAgent` should call the same function, so that "turned off" and "not installed" get distinct messages there and in `rescan`. That means `Settings` and the print-service location need a `systemEntries` list.

Edge cases in the user's path deserve care. A directory with the entry's name, an oversized file, or one I can't open is not an entry that could turn anything off. Since the user's path still exists, it still decides, and I return On rather than falling through to the system entries. I read at most the cap. Parsing is left to the helper. The tests should pin strict behaviour: only the `[Desktop Entry]` group counts, comments are ignored, exact values only (so `True` or lowercase `hidden` do not count), and surrounding blanks and CRLF are tolerated.

For prompt detection, watching the entry file alone is not enough. Writing it in one step means a new file appears in the folder, possibly a folder that doesn't exist yet. So I use a separate `entryWatcher`, to keep these paths apart from the spool watcher's bookkeeping in `watch`. It watches the entry's folder, or that folder's parent while the folder is missing, plus the file itself once it exists. Both `fileChanged` and `directoryChanged` feed the existing `later` path, which schedules a rescan. Because `watch` runs on every rescan, the folder watch upgrades from parent to folder once the folder is created. `stop` must disconnect `entryWatcher` too, or a late signal could requeue work after stopping.

An empty `settings.entry` still means "never stop", which keeps the existing tests and callers that don't set an entry working. A user entry that explicitly says Hidden=false and enabled=true counts as On even with no system entry, which matches the user-decides rule.

Tests: a data-driven table over `printServiceState` covering nothing installed, system only, the hidden override with and without a system entry, the startup switch off, blanks and CRLF, a key in another group, a commented-out key, inexact values, a folder of that name, and an oversized file. Then an agent test with a long `rescanMs`, so only the watchers can notice. The user's autostart folder is missing at start; the test writes the hidden entry and expects `finished` with no further job opened. The management tests will probably need to inject a system entry into the location too.